The object button class can only be built from a model or from images plus a model. Callers that just need a plain button from a normal, selected and disabled image have no way to make one without a model or target. The button also has no state of its own for its press and release listeners, auto-hide fading, keyboard binding or emulated touches. These behaviours need to live in the button itself, and the key it is bound to must stay stable even when the model's key value later changes.

Today VqPObjectButton holds only m_model. Its creators are createFromModel and a create overload that takes a model plus images. The class already exposes keyPressed, keyReleased and parentScreen, but it has no storage for anything those behaviours need. The comment on parentScreen says it is defined with the screen, in VqPScreen.cpp, because objects do not include the screens' headers. Moving the definition into the button's own source would make that comment false, so it needs rewording, and that source file will then need the screen header.

I plan to add a model-less create taking three images, where selected and disabled may be null, returning null when no item can be made. I'll also add private state. That covers the listener, meaning the engine item's target, and the press and release selectors, which a callListener helper invokes. It covers auto-hide delay, a clock and a faded flag for fadeOut, plus a transition state and a touch-emulated flag for emulateTouch. I'm keeping the listener as a plain pointer instead of retaining it, since it is the item's target and probably matches how the engine stores targets, though that still needs a look.

For the key, I store the bound value in a std::optional<int> rather than rereading the model. If the model's key changes after registration, unregisterKey must remove the key that was actually registered. The optional also distinguishes "never bound" from key zero. Tests should check that the three-image create handles null selected and disabled images, and that unregistering after the model's key changes removes the original binding. They should also confirm that a listener-less button does not crash on press or release, and that fade-out happens only after the delay elapses.